The set of conversion actions is written out in several places: the batch runner's range check and its error text ("须为 1 到 6"), the dispatch switch and its caption list, and the main window's option and settings-icon arrays. Adding or renumbering an action means editing all of them, and they can drift apart. I want one table of actions that every one of these follows, plus tests that keep them in agreement.

Today JobForAction switches on 1..6 and hard-codes which actions pick between a per-directory and a per-file job. ActionCaption indexes a private six-entry caption array. RunBatch prints a literal "1 到 6" when the action has no job. MainWindow sizes optAction_ and imgSetting_ as arrays of 6 and keeps its own captions in kActions. Nothing ties these together. I'm moving the action list into jobs/JobActions.h, which gives kJobActions and kActionCount. Dispatch will read it together with the job catalog (JobsOfAction, DescriptorOf), so an action chooses by ConvertType only when it has both kinds of job, and the "（按目录）/（按文件）" suffix comes from the job's item mode rather than from hand-written id lists. The window takes its captions from ActionCaption, and a static_assert ties its per-action tooltip table to kActionCount.

In the batch tests I want to check both sides of the range. For 0 and kActionCount + 1 the run should return kBatchNotStarted, and the error text should be built from kActionCount. For every action in kJobActions the error should not mention ConvertAction. Since the test registry holds only the merge job, every action other than 1 should instead report "功能尚未提供". The window test checks one option and one gear per action, no extra option past the end, and that each action number is restored as the selected option.